The desktop build only ever looks for the downloader in one Wine prefix, the one it was built with, usually the default. Users whose downloader lives in another prefix, such as one Lutris set up, are not found. We want a prefix chosen before start-up to be used instead. Error messages should then name every place the choice looked.

Today DesktopPlatform holds the WinePrefix it was built with. downloaderSearchPlaces always returns a list holding just that prefix's folder, even when the folder is empty, so a message built from it can show a blank entry. Choosing among several prefixes (the default, Lutris game prefixes and others) probably happens in a separate search module before the main window starts. The platform then needs a way to take the chosen prefix and remember where the search looked, so that the "not found" explanation is honest.

I'm adding useDownloaderPrefix(WinePrefix, QStringList). It replaces the prefix and stores the places. downloaderSearchPlaces returns the stored places when there are any. Otherwise it falls back to the prefix folder, and to an empty list when that folder is empty. The kDownloaderKey constant goes, since the registry key lives with the prefix code. I'm also reordering the includes to pull in the search header. A test should check three cases: the empty-folder fallback, stored places winning over the folder, and install-folder lookups using the chosen prefix after the call.